The profit-and-loss, balance-sheet and bank-statement windows each apply their navigation arrows' visibility and tooltips with their own copy of the same code. The bank statement's copy sets visibility only and never applies tooltips. I want one shared way to show the arrows, so the windows stay consistent.

Right now ProfitAndLossWindow::UpdateArrows uses a file-local ApplyArrow helper. For both left and both right arrows, and for the up and down arrows, it sets the tooltip when the ArrowButtonState carries one and sets visibility from Visible. BalanceSheetWindow repeats this as a lambda. BankStatementWindow only toggles visibility of its left and right pairs, so any tooltip its arrows state holds is dropped. Three copies will keep drifting, so I'm putting a single ShowArrows in the shared statement-controls header. It takes the ProfitAndLossArrows plus the button arrays and the up and down buttons.

The bank statement has no up or down arrows, so ShowArrows takes nullptr for a missing arrow and must skip it rather than dereference it. The header then needs profit_and_loss_logic.h and a forward declaration of QPushButton, and the local helper here goes away. A test should pin down that tooltips and visibility land on every present arrow, that a null arrow is left alone, and that an absent tooltip leaves the existing one as it is.